The still-object grid used by the collision manager keeps a full copy of each object's entry, including the data a sort reads, in every cell the object's box touches. Objects that span many cells multiply that copy. Every query also walks its cells twice, once only to count how much room the results need. Queries far outnumber builds, so both costs land on the hot path. I want the grid to hold each object's entry once, keep the cells lean, and answer a query in a single pass. The results, and what an id lookup returns, must stay the same.

Today Build counts boxes per cell, prefix-sums mCellStart, and then writes a whole Entry into mCellEntries for every cell a box touches. entryOfId records the slot of the object's first cell copy, and EntryAt reads from mCellEntries. A query first loops over its rows to total the cell spans and grows mHits if needed. It then loops again, testing each copy's box branch-free and writing a pointer into hits whether or not it overlaps.

The scan only needs the four box floats to decide an overlap, yet each step strides over a full Entry. That wastes cache on every query, and the duplication grows with how many cells big objects cover. The counting pass exists only because mHits is sized lazily.

I'll split the storage. A small Filed record, holding the box plus a uint32_t index, goes into the cells. The entries themselves live once in mEntries, copied from the input in Build. A hit then points at mEntries[filed->mEntry]. entryOfId becomes simply the entry's index in mEntries, and EntryAt reads from there, so a lookup by id still yields the object's entry. I'll reword the header comments to say the cells hold only boxes and the sort data is kept once per object.

The counting pass can go if mHits is sized at build time. Within one query the rows are distinct and each row covers a contiguous run of cells, so every filed box is visited at most once. The count therefore never exceeds mFiled.size(), and the index written stays below it. I'll resize mHits to mFiled.size() + 1 at the end of Build and start it at one element, so the buffer always exists even for an empty grid. A comment at the query will state the invariant it relies on.

Reset must clear both mFiled and mEntries. It does not need to shrink mHits, since a larger buffer is harmless. Build's first counting loop can run over mEntries just as well as over the input, because they are the same data after the copy. The NaN early return stays as it is. I should still check the callers of EntryAt and entryOfId in the collision manager. If anything assumed an index pointed into a cell array, or iterated EntryAt by cell position, it would now read something different.

A test should build a grid where one object spans several cells. It should then check these things. A query overlapping all of those cells returns that object once per shared cell, each time pointing at the same entry. EntryAt(entryOfId[id]) returns the entry with that id and its sort data. Touching edges count as overlap. A NaN area returns nothing. A query covering the whole grid, including boxes beyond the area that land in the border cells, returns every filed box without writing past mHits. Rebuilding with fewer objects, and calling Reset, should leave later queries correct.